Checking a file with many person rows is slow. For every row, the checks look up the fiscal-code field, its caption, the text fields and the fixed-form rules all over again. They should find these once per dataset and give exactly the same errors and context.

Right now ControllaPersona runs once per row, and each call starts from scratch. It calls fieldByName for the code and builds its label with TZepFormeCampi::Etichetta. Then ControllaRiga walks every field to pick out the text ones, looks up each fiscal-code field by name, and calls TZepFormeCampi::Controlla, which finds the form rules again. In ControllaPersone, and in the public-row loop in ControllaRighePubbliche, none of that work depends on the current row, so it is repeated for nothing.

I'll give TZepControlliFile a nested object that holds the code field reference and its label, plus TZepTabellaDenuncia's new per-dataset row checker. Its const Controlla only checks the current record. ControllaPersona stays as a one-shot wrapper for callers who check a single row. The field references must stay valid across first() and next(), so they have to be field objects and not values. In ControllaPersone I also build the Persona only when a check throws, which keeps the named person correct. A test should compare the errors and the persona context before and after on a dataset with a bad row in the middle.